The sound code tests tag codes with bare numbers such as 514 and 515 for device sounds, and some other files keep private constants with the same values. When the same code is spelled differently in each place, a reader has to guess what each number means, and the copies could drift apart. Every sound check should use one shared, named set of tag codes.

In CSWFInput, ParseSoundFlags decides that a sound is a device sound when the code is 514 or 515. FillWaveFileBuffer checks for 514 to skip the extra device byte after the format byte. Both use raw numbers. Elsewhere, the document code and the sound converter each declare their own anonymous-namespace constants for 514 and 515, and the sound-writing path declares its own for 14 and 514. The cause is simply that there is no shared header for tag codes. I'll include the common tag_codes header and compare against tag_code::DeviceSound and tag_code::DeviceSoundReference. I prefer that to adding another local constant here, because a fourth copy would keep the duplication the other files are dropping at the same time.

The values must stay 514 and 515, or device sounds will parse as plain DefineSound and the byte skip will go wrong. Only 514 takes the skip, not 515, and that must not change. A test should feed a DeviceSound and a DeviceSoundReference record through ParseSoundFlags and FillWaveFileBuffer and check that device type and data size come out as they do now.